The liquefaction index table report has two public entry points that do the same thing: one runs the whole report, and ML9 only forwards to it. Collapse them into one entry point under the menu name ML9 so callers and readers have one place to look.

Right now PrintLiquefactionIndexTable builds the WordReportSteps from indexReportKind(), indexTableFailureCases() and the name constants. It sets up a body lambda that ends in writeIndexTableBody and hands everything to printWordReport. ML9 exists only to call it with the same arguments. The header declares both, with comments split between them: one says what the report does, the other names the menu item and notes that the save before it belongs to the button. The extra layer adds nothing. I'll move the body into ML9 and delete PrintLiquefactionIndexTable. The comments merge into one on ML9, so the menu label, the printWordReport path and the save note stay together.

I'm not keeping the descriptive name and dropping ML9, because ML9 is probably what the menu wiring calls. I still need to search the project for any other callers of PrintLiquefactionIndexTable and point them at ML9. Behaviour shouldn't change. A test should check that ML9 still reaches printWordReport with the index table steps and failure cases.